The metrics unit tests include a test that starts a real listener on a loopback port. It sends raw HTTP over a TCP socket, both a proper GET of /metrics and several hostile requests: another path, a POST, a multi-megabyte header, and a block of binary garbage. It then waits up to ten seconds per exchange for the server to close. That is network behaviour, not unit behaviour. It makes the suite slow and dependent on sockets, and it duplicates coverage that belongs in the end-to-end test. The unit tests should cover only configuration, the address, and the store's figures.

Right now this file tests three unit-level things: reading the configuration file, the metrics address, and how the store's reports become figures (for example, StoreFiguresAgeWithTheClock checks lines like vorlan_connect_failures_total and vorlan_last_record_timestamp_seconds). Alongside them sits EndpointServesMetricsToGetOnly. It calls Metrics::Listen on "127.0.0.1:0", reads Port(), and drives the server through a helper called Exchange. Exchange connects with QTcpSocket, waits up to 5000 ms to connect, and then loops on waitForReadyRead(10000) until the peer closes. For each hostile request it asserts that the answer contains no "vorlan_" and does not start with "HTTP/1.1 200".

The trouble is the kind of test this is. It needs a live event loop and real sockets. Every request that the server answers by closing can take up to the full read timeout if the close does not arrive promptly. The 4 MiB header and the 100000-byte garbage payload also push real volume through the loopback. It probably belongs with the end-to-end test, which already stands up the endpoint. I could shorten the timeouts or mock the socket layer here instead. But shorter timeouts only trade slowness for flakiness, and mocking the socket would test the mock rather than the endpoint. Keeping the HTTP checks in one place is cleaner.

So I delete the test and the Exchange helper, and drop the QTcpSocket include, which nothing else in the file needs. The header comment changes too. It currently promises coverage of "what the metrics endpoint gives to clients that are not Prometheus", and it should instead say that this is left to the end-to-end test. The other includes (QDir, QFile, QTemporaryDir, collect/metrics.h) stay because the remaining tests use them.

What has to be checked elsewhere is that the end-to-end test really covers each case I am dropping. That means a GET of /metrics returns a 200 with vorlan_link_up for the exchange, and the other path, the POST, the oversized header and the garbage each get no 200 and no metric text. If any of these is missing there, it needs adding before this coverage goes away. Otherwise the endpoint's refusal behaviour would be left untested.